The `read-memory` and `clear-memory` commands are the only commands that do not honour `--json`. The help now says every command takes it and prints one JSON object per line, with keys such as port, outcome, message and changed. Scripts that drive the decoder's memory still get records on standard output and free-form messages on standard error, which they must scrape. These two commands should also print a single JSON line per run. The records belong in that line when they would have gone to standard output. Standard output should carry nothing else, and the clear confirmation prompt must still reach the person at the terminal.

Today `ReadMemoryCommand` runs the read exchange. It either writes the records to `out` or saves them with `SaveRecords` into the file given by `-o`. With `--clear` it then runs a clear exchange and reports through `Report`. `ClearMemoryCommand` asks its question on `err`, reads a line from `in`, and on anything but y or yes prints "Nothing was sent." and returns `kExitRefused`. It closes the prompt's line first when there was no input at all. Neither looks at `devices.json`, so with `--json` they behave as plain text commands. Other commands now produce the shared JSON line.

I could push a report object down through `RunMemoryExchange`, `SaveRecords` and `Report`. That would touch every place these commands print, and the wording could drift from the text output. Instead I keep the text code as it is, renamed to `ReadMemory` and `ClearMemory` inside the anonymous namespace. The public commands then become thin wrappers. Without `--json` they call straight through with the real streams, so text output stays the same. With `--json` they pass `QTextStream`s over two `QString`s and build the line from what was captured afterwards. The messages in the JSON are then exactly the ones a text user sees.

The prompt is the awkward part. If it went into the captured error text, a user running `clear-memory --json` without `--yes` would see no question at all. So `ClearMemory` takes a separate prompt stream. In text mode it is `err`, which keeps today's behaviour. In JSON mode it is still the real `err`, while the refusal message goes into the captured stream and ends up in "message". The stray newline for a missing answer also goes to the prompt stream, because it belongs to the prompt's line.

When building the line, the port comes from `devices.ports.front()`. `read-memory` takes a single `--port`, and argument checking probably guarantees one is there; that still needs a look. The outcome comes from `OutcomeOfExitCode`. When the records would have gone to standard output, that is with no `-o`, the captured out text is split on newlines, dropping empty parts, into a "records" array, and the message is only the error text. Otherwise the out text, if any, is joined in front of the error text. Trailing newlines are chopped so the message does not end in a blank line. With `-o` a "file" key is added.

"changed" is true only on success with an output file, since only then was a file written, and with `--clear` the memory emptied. For `clear-memory` it is true exactly on success. A refusal reports `changed` false and the refused outcome.

Tests should check several things. `read-memory --json` without `-o` prints one line whose "records" match the text-mode record lines and whose message excludes them. With `-o` the line has "file" and `changed` true on success and false on failure. `clear-memory --json` with an empty or negative answer leaves only one JSON line on standard output, with "Nothing was sent." as its message and the prompt on standard error. Runs without `--json` produce byte-for-byte the old output.